Large memory reads through the gdb target spend more time than they need to turning gdb's reply into bytes. gdb sends memory contents as pairs of hexadecimal digits, and the largest answer a client can ask for is 32 KB of them, all decoded while the client waits. The decode in GdbTarget::Read should be as cheap as it can reasonably be, producing the same bytes for the same upper- or lowercase digits and still filling only the part of each block that falls inside the requested range.

Today, for each block gdb returns, Read works out the overlap between the block and the asked-for range as from and to. It then loops over every address, recomputes the digit index from the address each time, and calls a small nibble lambda on each character. The lambda branches on whether the character is at most '9' and otherwise folds the case with c | 0x20. That means a compare and a branch per character, plus index arithmetic per byte. Across the largest answer, that is tens of thousands of characters decoded on the path the client is blocked on.

I will replace the lambda with a 256-entry constexpr table of digit values, filled at compile time for '0'–'9', 'a'–'f' and 'A'–'F'. I will also walk a pointer over the digits and another over the output, two characters per byte, so the loop body is two table loads, a shift and an or. I index with unsigned char so that a high-bit character cannot index below the table. A separate decode helper is an option, but the table plus a tight loop keeps the change local. This needs <array>.

The count is now to - from on uint64_t, which would wrap if a block lies wholly outside the range. So the loop has to sit under from < to, where before it simply ran zero times. The coverage update after it keeps its own check. Non-hex characters now decode as zero rather than as whatever the old arithmetic gave. A test should pin mixed-case digits decoding to the right bytes, blocks that only partly overlap the range, and a block with no overlap leaving out untouched.